Nothing checks the generated sample catalogue that benchmarks, demonstrations and other tests rely on. If the generator drifts and fills fields that a title type does not use, leaves lending details out of step with the lending state, or gives prices a currency that does not match the year, everything built on it quietly measures or shows nonsense. It also should not change from run to run. I want a test that pins down what a generated catalogue looks like for a fixed size and seed, so any change to the generator is noticed and has to be deliberate.

The sample catalogue generator, FillSampleCatalogue, fills a TitleStore with a given number of titles from a seed. Other tests, benchmarks and demonstrations build on it, and nothing checks its output. The existing TitleStore tests in this file cover things like the delete question, so this is a sensible place for the check. It needs the core/SampleCatalogue.h header, plus algorithm and set for the counting.

I generate 500 titles with seed 9 and first assert that AnzBuch is exactly 500. Then I walk every title through at(i), masking LinkFlag off TypNum to get the plain type. That type has to lie in 0 to TypCount, and Verleihstatus in 0 to 4, before anything is indexed by them. I make those checks ASSERTs so the per-type and per-status counters can't be written out of range. SCOPED_TRACE(i) makes a failure name the title.

The core of the test is that each type fills its own fields and no others. I express most rules as an equality between "field is set" and "type is in this set", so a stray field and a missing one both fail. Only type 1 gets a Bemerkung starting "Diss. Univ. ". Herausgeber is set only for types 2 and 3, and type 2 has a single author, so no semicolon. ISBN and an Auflage of at least 1 belong to types up to 2, and their Seiten end in " S.". Types 3 to 5 give Seiten as "S. …". Verlag is empty exactly for 4 and 5, which instead carry a HeftNr. Among types 4 and up, only type 4 has a Band. Only type 6 has a Laenge ending in " min". Quelle needs care. A type-7 title without the link flag starts with "Arbeitspapier", and Quelle is empty exactly when the type is not 7 and the link flag is unset. So linked titles always carry a Quelle, and I must not treat that as a stray field.

Lending and prices come next. VerliehenAn is empty exactly for status 0 and 3, and for status 2 it starts with "Stadtbibliothek ". When a title has a positive price and a positive year, the currency is "DM" before 2002 and "EUR" from 2002 on. Titles without a price or year are exempt. Inhalt has at most three line breaks, AnzPics matches the size of Pics, and every Kuerzel is six characters. Collecting the keys in a set and expecting 500 entries checks that they are all distinct.

Determinism is the other half. I count titles per type, per lending state, and by number of keywords. The keyword number is the semicolons in Schlagworte plus one, clamped to 6 so a runaway value lands in a bucket that should stay at zero. I compare all three against fixed vectors. Buckets 0 and 6 stay empty, which says every title has one to five keywords. These numbers are tied to the generator's random sequence, so any change to it will break them. That is intended, but whoever changes the generator has to update them on purpose.

I keep the test to properties and counts rather than full titles. Comparing whole records would fail on every wording tweak and say little about what matters. The counts also depend on the random engine the generator uses. If that engine differs between standard libraries, the fixed vectors could differ too, so its choice of engine probably still needs a look.